The periods code still offers a stream extraction operator that reads a time period from two words. Its errors cannot name the file, and everything that reads periods files should go through the one function that can. The unused entry point and its leftovers should go, with the test updated.

Today `operator>>` reads a start word and an end word and passes them to `ReadPeriod` without a file name, so an error about a malformed date-time text cannot say which file was at fault. Callers probably read periods files line by line now and call `ReadPeriod` with the file name, which makes the operator a second, weaker route. I drop it rather than give it a file name, because a stream has no file name to pass along. I also make the `file` parameter of `ReadPeriod` required so that no caller can leave it empty. The header can then drop `<istream>` and needs `<string>` instead. Its comment now says what `ReadPeriod` reads: whole seconds, or two date-time texts when the start word holds a "/". The comment in the body shortens to say only that the start is read first, so its error comes first.

Some test cases only exercised stream behaviour: a lone last word, empty input, and a failed read that leaves the period unchanged. Those go away. The test should call `ReadPeriod` directly and check three things: plain seconds, local date-time texts, and the clamp of "3000000000" to 2147483647. It should also pin down that a date-time start word with a seconds end word fails with status 1, and that the error message names the file. The helpers for `Name()` and `LineNumber()` seem to have no callers left, so they can go too.